Holding the key that plays a touch-panel sound, so that key repeat starts one clip after another, asks the sound server for more connections than it serves. PulseAudio serves 64 from all programs together. Past that limit, or when many clips start at the same moment, the user gets boxes saying that no sound server answers, which is false and misleading.

Plays should be bounded so the server is never exhausted. A play beyond the bound should be dropped with a box that says so, and a server that refuses because it is full should be reported as that, not as absent.

A clip whose sound data holds no whole frame should also say why it plays nothing instead of failing silently. The channel count in messages should read "1 channel" rather than "1 channels".

Today every Play bumps `Playing` under the players' lock and starts a detached thread. That thread parses the wave, builds a sample spec and channel map, and calls `pa_simple_new` to open its own connection. Nothing limits how many of these run at once. If `pa_simple_new` fails, the error code always goes to `NoServerText`, so every refusal reads as "no server". A wave whose `Samples` is empty returns an empty string, which shows no box, so that Play does nothing and says nothing.

Key repeat hits two limits. First, PulseAudio serves 64 connections across all programs. When it is full it accepts the connection and closes it at once, which libpulse reports as `PA_ERR_CONNECTIONTERMINATED`. Second, a server socket queues only a few connections waiting to be accepted. Threads that all call `pa_simple_new` at the same instant can overflow that queue and get refused as though nothing were listening. Both end up in the "no server" text.

I'll add a constant, `MaxPlayingAtOnce = 16`, in the header. It sits well below 64 because other programs hold connections too. In `PlayOnSoundServer`, under the same lock that counts `Playing`, I test whether the count is already at the bound. If it is, I do not increment, I report `TooManyText()` through `ReportCannotPlay`, and I return without starting a thread. I considered queueing the held-back clips until a slot frees instead. I reject that because a queued clip would sound long after the key that asked for it, and key repeat would pile up seconds of stale sound. Dropping the clip and saying so is the honest outcome. With Wait true the call also returns at once after the box; that seems right, since nothing is playing to wait for.

For the burst problem, I add a second mutex, `Connecting`, in `TPlayers` and hold it only around `pa_simple_new`. Connections then open one at a time and never crowd the listen queue. Writing and draining stay outside it, so clips still play over one another. I keep `Connecting` separate from `Lock` so that a slow connect never blocks Play on the GUI thread or the bookkeeping done under `Lock`. When `pa_simple_new` fails with `PA_ERR_CONNECTIONTERMINATED`, I use a new `ServerFullText` that explains the server is full. Every other error still gets `NoServerText`.

The empty-sample case gets a message naming the data size, the channel count and the bits per sample, so a wave with only part of a frame explains itself. A small `Counted` helper gives "1 channel" and "2 channels", and I reuse it in the unsupported-format message, which printed "%2 channels" regardless of count. The header comments on Play and on the file need the new failure causes and the bound.

Some things still need a look. The decrement of `Playing` at thread end, including the path where `std::thread` construction throws, must stay paired with the now-conditional increment. A thread blocked on `Connecting` while the application stops should still finish promptly.

The test should hammer Play many more times than the bound, 70 plays of a two-second tone, so every Play lands while the first still sounds. It should check that the sound is heard whole and ends, and that the Plays beyond the bound each get the too-many box. No box may claim that no server answers, and a clip played after the others end must be heard in full. A hand-built WAV whose data holds only part of a frame should pin down the new empty-data box.